When someone types a coordinate in the station form, only decimal degrees are understood. Anyone copying "22°28'48"S" from a GPS unit or a map has to convert it by hand first. When a typed value is refused, the message is general, it turns up late, and the user cannot tell which field caused it or how to write the value. Latitude and longitude should also accept degrees, minutes and seconds with hemisphere letters (N, S, E, W, O). Any refusal should name the field with the label the form uses, show an example of a valid value, and leave the typed text in place so the user can correct it.

At present a coordinate edit is bound with `FieldBinder::NumberReading::EitherSeparator`. That reading treats a point or a comma as the decimal separator and nothing more. A value like "-22481" reaches the record, and only the post refuses it. The post then puts an "out of range" line in the stations warning panel. If the window is closing, the panel line starts with "Latitud". Degrees, minutes and seconds cannot be entered at all. The altitude field uses the same number reading, and "3500 m" has no message of its own that names the field.

I want the edit to understand what the user meant before anything reaches the record. I'll give NumberReading two new readings, `Latitude` and `Longitude`. Each one accepts decimal degrees with either separator. Each also accepts degrees, minutes and seconds written with °, º, ', ′, " or ″, or with spaces, and a decimal comma is allowed in the minutes ("22 28,8 S"). A trailing hemisphere letter sets the sign: S and W count as negative, and so does O, the Spanish letter for west. The readings must also refuse some inputs. Minutes of 60 or more are refused. A minus sign combined with a hemisphere letter is refused, as in "-22 28 N". A letter from the wrong axis is refused, such as S on a longitude. Two coordinates pasted into one field are refused. Degrees outside ±90 or ±180 are refused.

For the message to name the field, `bindLineEdit` needs the form's label. I'll pass the label from both form builders in the stations tab. A refusal then reads like `"-22481" no es una coordenada válida para el campo Latitud`. Coordinate refusals add the accepted range and an example such as -22,4811, the same example the new tooltips show. Non-coordinate numbers get `no es un valor numérico válido para el campo Altitud.` When a post or a record move collects pending edits, `commitPending` throws a DatabaseError carrying this message. The typed text stays in the edit, including after a `refresh`. The record keeps its old value, so the next commit throws again. Cancelling clears the edit and shows the record's value. An accepted value is shown back as decimal degrees with a comma, so the user sees how it was read.

Leaving the field, whether by Enter or by moving the focus, shows the refusal in a message box. The box itself takes the focus, which would fire the leave handler a second time, so I need a guard that keeps it to exactly one box. Focus only moves within the active window, which matters for tests that reuse the window after a box has closed.

I'm not dropping the range check at post. The map and the clipboard still write numbers straight into the record, and those must still be refused in the stations bar with a message that starts with the field name. The closing path needs a look too. A failed typed value must keep the window open, leave the text in place, and show a box that names Latitud.

For tests, the test helper's typing must send °, º, ′ and ″ as their own key events carrying the character as text. The current `keyClicks` probably cannot deliver characters outside Latin-1. Tests should pin down the stored values for the decimal and DMS forms within 1e-9. They should check each refusal's exact opening words and that the text survives a commit, a focus change and a refresh. They should also check the single box on Enter, the corrected value being stored, and the post still refusing a record value that is off the globe.